The build fails under GCC 12 when warnings are treated as errors. GCC 12 emits a -Wrestrict warning in the routine that formats a real number as text for a font's /Differences array. It emits it again where a glyph name is prefixed with a slash. The warning is a false positive from the compiler, but it blocks the build. The formatted output must stay exactly as it is today, including exponent padding, leading zeros and the trailing ".0".

Today real_text builds its result by concatenating temporaries onto a string with operator+ and +=. It starts from a string initialised with the negative sign or nothing. It adds pieces such as "." + digits.substr(1), "0." + std::string(n, '0') + digits, and digits.substr(0, point) + "." + digits.substr(point). In apply_differences, a name entry becomes U"/" + bytes_to_text(*name). GCC 12 inlines these operator+ chains and wrongly concludes that a memcpy may overlap, so it reports -Wrestrict. Nothing here is actually wrong at run time.

Pragmas to silence the warning are one option. Another is dropping -Werror for that compiler. I would rather rewrite the code so the pattern that trips GCC disappears. Appending in place works: append(digits, pos, count), append(count, '0') and push_back produce the same characters without building temporaries. It also avoids a few allocations. A short comment will explain why the code is written this way, so nobody turns it back into operator+ chains.

Every branch has to keep its exact output. In scientific form that means one leading digit, then "." and the rest only when there is more than one digit, then "e-" or "e+", then a zero pad for exponent magnitudes below 10. In small-negative-exponent form it means "0." and then -exponent-1 zeros. In integral form it means zero-filling to the point and then ".0". In fractional form it means splitting the digits at point. append(digits, 1) behaves like substr(1) to the end, so nothing changes there. Existing tests of real values in /Differences should probably cover these branches. It is worth checking that one negative exponent, one large exponent and one integer-valued case are all exercised.